The scan controller tests leave no NTFS analyser registered once they finish, because their teardown clears the slot. Any test that runs later in the same binary and expects NTFS volumes to be analysed then breaks or behaves differently depending on test order. Teardown should restore the real analyser.

ScanControllerTest replaces the FsNtfs analyser with a fake in its fixture so it can control what an analysis finds. In TearDown it resets the controller and then calls registerAnalyser(FsNtfs, nullptr). That leaves the analyser factory's process-wide registry with nothing for NTFS. Every test in the same executable that runs after this fixture sees that empty slot, so whether they pass depends on the order the tests run in.

The fix is for TearDown to register a factory that returns a std::make_unique<NtfsAnalyzer>(), which needs the fs/ntfs/NtfsAnalyzer.h include. I could save whatever was registered before and put it back, but I'm not sure the factory lets me read the current entry, so this needs a look. Naming the real analyser directly is simpler and says plainly what later tests expect. I'll add a comment explaining why, and check that NtfsAnalyzer can be default-constructed. A useful test would run an NTFS-dependent test after this fixture, or in shuffled order, and confirm it still gets a working analyser.